Combining several source files into one translation unit (a unity build) fails to compile. File-private helpers in unnamed namespaces, and a file-scope `using nlohmann::json`, collide across files. Each file's private names should stay within that file so combined builds work.

Right now this file keeps its helpers, such as the `Reason` alias and the `asInteger` and `Series` usings, in an unnamed namespace, and it declares `using nlohmann::json` at global scope. Many test files follow the same pattern with short, common names. When the build merges files, every unnamed namespace in the merged unit becomes the same namespace, so same-named helpers clash and the global using leaks into its neighbours. Renaming each helper to be unique, or excluding files from merging, would spread churn everywhere. Instead I nest a named namespace `ZVR_UNIT_ID` inside each unnamed one. That name is probably a macro the build sets uniquely per file. I still need to confirm it is also defined in ordinary, non-merged builds.

Moving `json` into `PreviousReader` and into the nested namespace keeps it local. `PreviousDatasetLoader::load` calls those helpers unqualified, so it needs `using namespace ZVR_UNIT_ID`. Some test files declare a using at file scope before their own inner unnamed namespace, so the wrapper has to go around everything. Both the merged and the normal configurations should build, and the existing tests should still run.